The user-tag dialog lives in its own module-level global, created on first use and deleted by a separate unload hook. Its lifetime should be managed like the plug-in's other windows, and it should still open at the mouse cursor. That way nothing leaks or dangles across plug-in loads and unloads.

Right now the file keeps a global `frm_user_tag` pointer and a `free_user_tag_dialog()` that deletes it. The results window creates the dialog lazily with a null owner, sets its caption and OK text, then positions and shows it itself. Cleanup depends on someone remembering to call the free function at unload, and the tests call it in TearDown. The plug-in already has a window registry (`ribbon_windows`, `make_window`, `free_windows`), so I want the dialog to come from a `WindowSlot::user_tag` slot there. The global and the free function go away. Caption setup probably moves to wherever the slot's factory builds the form; that needs a look.

Callers then only hold a temporary pointer, so I give the form a `show_at(TPoint)` method. It sets `Position = poDesigned` before calling SetBounds and ShowModal. That way the requested placement wins over whatever default positioning the first showing would apply, which the old caller never guarded against. The results handler must tolerate a missing registry or a failed cast by just returning. The tests install the registry in SetUp, free the windows in TearDown, and reach the dialog through `window_as<Tfrm_user_tag>`. A test should check that the dialog is null before first use and then appears at the cursor.